Canon bodies can lose photos that exist only in their internal memory. Today a photo held there is cancelled whenever it cannot be queued or its download fails, and the camera is told to let go of it as soon as the download succeeds, before the file is safely saved. A body that still holds photos when it connects asks for them before the device is ready, and those requests are not kept. Long bulb exposures also trip the capture timeout. The camera should keep its copy until the photo is saved, and long exposures should not be failed early.

Right now mtp_canon_acknowledge_download looks at a memory_only task and sends TransferComplete on success or CancelTransfer on failure. Success there only means the bytes arrived, not that the file has been saved, synced and checked, so a later save failure loses the only copy. In mtp_canon_transfer_object, a failed mtp_generic_announce_object also cancels the transfer. A camera that is connecting with photos still in memory sends transfer requests in its first events, before device.registered is set. Those requests probably cannot be downloaded at that point, so they are lost as well.

My plan is to stop cancelling photos held in memory. Acknowledging a download will only log a warning when a memory-only task fails, and it will still set the capacity once no other downloads are pending. The release moves to a new vendor hook, release_download, which runs on the camera thread after the photo is saved and before download_finished. Canon's version, mtp_canon_release_download, sends TransferComplete. I prefer this to adding a "saved" flag to the acknowledge path, because acknowledge runs for every download and the save outcome is known only later. The hook table grows from 30 to 31 entries, and the header comment and MTP_DEVICE_NUM_HOOKS must change with it. Canon's parse_deviceinfo registers the hook. The generic download code still needs a look to make sure it calls the hook only after the save succeeds.

Transfer requests that arrive before registration go into a pending_transfers vector in mtp_canon_state_t as handle, size and format. mtp_canon_take_pending_transfers drains that vector at the start of mtp_canon_poll. Duplicate handles are skipped, because the camera may repeat a request. The vector is capped at MTP_CANON_PENDING_TRANSFERS_MAX (256); anything beyond the cap is logged and left in the camera, not cancelled. connect initialises the vector and canon_state_release frees it.

For bulb exposures, noise reduction can take about as long as the exposure itself. The capture limit therefore counts from the stop and is stretched by a new capture_allowance, and it is not checked while device.bulb.active is set. Connect also initialises the other new state fields (movie_saved_storage_index to -1, liveview_block_warned to false, capture_allowance to 0). Tests should check four things. First, a failed download or failed announce never sends CancelTransfer. Second, TransferComplete is sent only after release_download. Third, requests made before registration are downloaded on the first poll, once each, with the count limited by the cap. Fourth, a long bulb exposure does not time out until the limit plus its allowance has passed.